The relaunch check in this test is flaky and too weak. After each launch it waits only until "Kippets Dashboard" is shown, then compares the full window list at once. "Tucked Kippets" may not be mapped yet, and a window the launch shows later is never caught. The check should be reliable and should cover every window the launch shows.

Today each of the two starts waits until shownTitles() contains "Kippets Dashboard" and then compares the list to that title plus "Tucked Kippets". Two things are wrong. If the second window maps a moment after the first, the comparison fails. And if some window the launch shouldn't show maps after the comparison, the test passes anyway. Waiting for the exact expected list fixes the first problem but not the second, because a stray window can still turn up afterwards.

So I need a sign that the launch has finished showing windows. The "[iCloud Sync] ── End Account Status Check ──" line comes from a task queued during the launch's own steps, so by the time it is printed, every window the launch asks for has been requested. The app's output keeps growing across both starts, so I wait until that line appears exactly `start` times. Then I call desktop.settle() so the app and the window manager finish handling those requests. Only then do I compare shownTitles() to the expected list again. The quit and the stored tucked count after that stay as they are.